The docs page explaining how to read the figures has a verdict table that lists each test's key and its significance threshold. Nothing ties that table to the thresholds the test plan actually uses, so if a threshold changes in code, the page can silently show a wrong number. I want the build's tests to fail whenever the documented thresholds and the plan's thresholds disagree.

Today the thresholds live in kTests, where each TestInfo carries a key and a threshold, and threshold_of and significant use them for verdicts. The documentation page reading-the-figures.md repeats those values by hand in a markdown table whose rows hold a heading, a backticked key, the compared value, and the threshold. Nothing checks the two against each other. I'll add a test in this file that opens the page, picks out the table rows with a regex anchored on the backticked word key and a trailing numeric column, and builds a map from key to threshold. It then compares that map with one built from kTests. Comparing whole maps catches missing rows, extra rows and mismatched values in one assertion, and equal doubles are fine because stod of the printed decimal should match the literal in code, assuming both are written the same way.

The test needs the docs location, so it is guarded by QUENDA_DOCS_DIR. The build setup probably needs to define that to the docs directory for this test target, which still needs a look. Without the define the test simply isn't compiled. If the file can't be opened, shown stays empty and the comparison fails, which is what I want.